Many of our test files each carry their own temporary-directory code. The XLS export tests, grid tests, column-settings tests, scheduler tests, MD5 tests and KivUtils tests all do it differently: a few mkdtemp-based helper classes, a hard-coded "/tmp" template, names built from the pid and test name, and cleanup calls at the end of a test body that are skipped when an assertion bails out early. This duplication drifts, and some of these tests leave directories behind. I want every test that needs scratch space to get one consistent, unique, self-cleaning temporary directory. The tests must keep checking exactly what they check today.

In the XLS export test file, a small class near the top named TempDir does the temporary-directory work. Its constructor builds a "wkxlsXXXXXX" template under fs::temp_directory_path(), hands it to mkdtemp, and stores the result in a public path member. Its destructor calls fs::remove_all with an error_code. Three tests use it: FileIsOwnerOnlyAndFailuresLeaveNoFile, NarrowColumnsAreLeftOutAndShortItemsFail and CancelNoYesAndFailure. Each reaches into dir.path to build file names. The class is fine in isolation, but near-identical copies live in the grid-worksheet and column-settings tests with different template prefixes. The scheduler tests have another copy built on a fixed "/tmp/wksched-XXXXXX" buffer. None of them checks whether mkdtemp returned null, and constructing a path from that would crash rather than fail cleanly.

Other tests are worse than duplicated. The MD5 file test and the scheduler stress test create their directory and call remove_all as the last statement of the test. Any ASSERT that fires earlier returns from the body and leaks the directory. The KivUtils TempFolder fixture names its folder from the pid and the test name and wipes whatever is there first, so it relies on that name never colliding. The root cause is that every file solved the same problem on its own. The fix is one shared helper, TTestTempDir in TestTempDir.h. It owns a unique directory for the lifetime of the object and probably removes it in its destructor, so cleanup survives early returns.

I'm choosing this over keeping the local classes and merely fixing each one, because that would leave seven variants to keep in step. I'm also choosing it over a gtest fixture base, because several of these tests are plain TEST bodies and one needs the directory inside a non-test helper class. A plain RAII object fits every call site. The helper's Path() evidently yields a string, since the scheduler code appends "/" to it, and that converts cleanly to fs::path. In this file I keep the call sites readable by binding `const fs::path dir = tmp.Path()` once, so the rest of each test says `dir / "dados.xls"` instead of `dir.path / ...`. The assertions themselves stay untouched.

A few edge cases matter. The scheduler's own TempDir wants a trailing slash and a Folder helper, so it keeps its wrapper but holds a TTestTempDir member and derives path_ from it. Member order then matters: dir_ must be declared before path_ so it is initialised first. The column-settings test removes write permission from the directory and restores owner_all afterwards. The restore has to happen before the helper's destructor runs, or removal could fail; the existing code already restores inside the test body. The shell-character file name in the XLS test stays under the temporary directory, so it gets cleaned up with it.

Beyond this file, the other test files need the same swap. Each gets the include added, and the trailing remove_all calls go away in the MD5 and stress tests. The build must also pick up the new header and source for the test targets. The `<unistd.h>` include in this file stays untouched.

No new assertions are needed here. The existing ones must still pass against the new directory: file contents, owner-only permissions, no file on a failed export, an untouched existing file, and the missing-subdirectory failure. If the shared helper gets its own test, it should pin down that two instances get distinct existing directories and that the directory is gone after destruction.